Today, making a Host with options the document refuses, such as a bad page size, throws an exception, and loading the plug-in reports its failure through an out-parameter. Every caller has to wrap creation in its own try/catch. The wanted outcome is that construction and loading both report failure as a plain value carrying the document's or loader's own reason. Callers should be able to check and report it without exception handling.

At present the Host constructor throws std::invalid_argument when the document refuses a page size. load(std::string* error) returns a bool, writes the reason through the pointer, and also stores it in lastError. The filter session and the presets lister each wrap make_unique<Host> in try/catch just to turn the exception into reportFailure. That is boilerplate, and it makes failure look exceptional when it is really ordinary input refusal. Colour models the document refuses probably surface through the same path. I'll add a static create() that returns Result<std::unique_ptr<Host>>. It catches the constructor's exception and fails with its what() text, so the document's wording reaches the user unchanged. I keep the throwing constructor for options known to be good rather than removing it, so tests and other callers still compile. load() becomes Result<void>. It still sets lastError on failure, and a repeated call still succeeds without doing anything.

Both callers move to create() and to the new load(). Any other callers of load(&error) still need a look. A test should check three things: zero page width is refused with "page width" in the message, colour model 3 is refused with "colour model" in it, and default options produce a host that has a document.